The replay player and the live fight screens each carry their own copy of the code that turns fight events into sounds, and the match screens each repeat the "write the replay, warn if it fails" steps. These copies can drift apart, so a replay might stop sounding like the match it records. Both behaviours should have one definition that every screen uses.

The replay player's PlayEvents walks player->Events() and, for each event, calls PlaySfx when the kind is MATCH_SOUND and otherwise PlayFightSoundVariant with event.tick + event.fighter as the variant seed. The local fight screen has a near-identical PlayEvents that takes a span. Because the variant depends on the match and not on a random draw, a replay only sounds the same as the live match while the two copies stay in step. The fix is to move the loop next to DrawFightResult in the shared fight-view code as PlayFightEvents taking a span, and have both screens call it. The replay side then passes player->Events() straight in and drops its sounds include. I still need to check that Events() converts to a span of const TFightEvent.

The same holds for writing a finished match: two screens repeat the WriteReplayFile call and the ReportWarning on failure, so I move that into KeepReplay beside WriteReplayFile. A test should check that one event list produces the same sound calls, with the same variant seeds, whether it comes from live play or from replay.